After a code file loads, the remembered identity's size and SHA-256 come from a second read of the file from disk. If the file changes or becomes unreadable in between, they may describe a different file than the one that was loaded. The size and digest should describe exactly the bytes the loader read.

Right now `RememberLoadedCodeFile(path)` gets the size again through `std::filesystem::file_size` and the digest through `Sha256OfFile(path)`. Both go to disk a second time, after the load has already finished. There is a window between the load and that reread. In it the file can be replaced or truncated, so the identity can end up pairing the image that was loaded with a different file's digest. A failed reread also leaves the size at 0 or the digest empty. The loader already has every byte in hand. So I am moving to an incremental SHA-256 object that the binary path feeds from the scratch image and the text path feeds through `TextLineReader`. The loader then passes the size and the finished digest into `RememberLoadedCodeFile`, and this file no longer needs the sha256 header.

`Sha256OfFile` can be rebuilt on the same object, so there is only one hashing code path. I still need to check that `TextLineReader` really hands every byte it reads to the digest, including the final partial chunk. A failed hex load returns 0 before anything is remembered, so a digest of partial input never reaches the identity. The test should load a hex text big enough to need several reads. It should then check that the size equals the text length and that the digest matches `Sha256OfFile` on the same file.